The instrumenter's engine modules depend on each other in circles. The low-level line reader pulls in mode switching, dialog-routine tracking and the walker. The structure tracker depends on the routine-body module. Small character helpers such as upper-casing exist in more than one copy. This makes the modules hard to build, test or reason about alone, and every change risks ripple effects. I want a clean layering, where lower-level modules never reach into higher ones and shared helpers live in one place. Instrumented and cleaned output must stay exactly the same.

Right now the structure module includes the routine-body header to get the logic that decides whether a BEGIN…END body sits on one line. It also defines IsSeparatorChar, IsLetterChar and UpperAscii itself. The source reader keeps a private UpperAscii of its own and owns CleanSource. In GetSourceLine it calls WriteDueModeSwitch, NoteModeLine and NoteOwnDialogRoutine directly, and when an include's text ends it calls the include filer's CloseInclude. So the bottom of the stack knows about unit processing, dialog calls and includes, and structure knows about routine bodies.

The fix for structure is to move down the pieces it needs. CountAsmWords counts statement-level ASM words in an upper-cased line. ClosingEndPos finds the shortest head of the line whose END brings the block depth to zero, and OneLineBody uses that to say whether text sits strictly between BEGIN and that END. These are probably the same routines the routine-body module uses now. Once they sit next to CountBlocks and MatchStatementWord, the include of routine_body goes away. What structure still needs from the inserted-lines side comes in through its own header. The character helpers go to one shared low-level place, so structure and the reader stop carrying copies. The two UpperAscii copies already behave the same, since c - 32 and c - 'a' + 'A' agree for lower-case ASCII. IdentChar stays a private helper here because only the END scan needs it.

For the reader I could have moved the mode and dialog calls into GetSourceLine's callers, but every caller would have to repeat them. Instead the reader gets hooks: BeforeLine, LineRead and CloseEndedInclude. Unit processing sets the first two in ProcessUnit, and OpenInclude sets the third to a function that calls CloseInclude. Each hook is checked for being set before the call. With CloseEndedInclude unset, AtEndOfSource treats the source as ended, as it already does when there is no filer. CleanSource and CommentOpen move to the include module, where FollowInclude and the clean scan already live.

I need to be careful about edge cases. ClosingEndPos mutates the structure state while it probes and must restore the saved copy on every path. It does, since the copy is restored after the loop. CountAsmWords advances its base past each hit and stops at the string's end, so a line ending in ASM cannot loop forever. Clean mode runs without ProcessUnit, so the line hooks may be unset there, and it must not call NoteOwnDialogRoutine anyway. The routine-body module must drop its old copies of these functions to avoid duplicate definitions. The mode_switch module switches its include the same way, and the headers need to declare the moved functions.

Tests should pin down that instrumented and cleaned output does not change at all. They should cover one-line bodies like "begin x := 1; end", a body whose END sits on a later line, lines with inline asm blocks, and nested includes that close mid-file. Mode-switch lines should still be noted in both normal and clean runs, and dialog-routine detection in normal runs.